When a save that keeps part of the old file (an append, or a sheet or document save) has passed its last check and is about to rename its new file over the target, another user can rewrite that same file in place in that gap. Both saves then report "saved", and the in-place writer's contents are silently lost. A rewrite in place must never be dropped this way. It should either fail once its wait for the file's lock runs out, or wait and then write into the file that was put in place.

Replace today checks FolderStillNamed, enters the folder's turn, checks StillJudged for a save that KeepsOld, checks the temporary, and renames. A rewrite in place never takes the folder's turn. It only takes a lock on the file itself. So nothing stops it from writing between StillJudged and the rename, and the rename then discards that write. My plan is for a save that KeepsOld over an existing target to take that same file lock, through OpenJudged(true), and hold it from before the folder's turn until the rename is done. If taking the lock fails, the save fails with FileErrorReason for the shown name. I take the lock before the folder's turn so that the two saves never wait on each other: the in-place road takes only the file lock, and the renaming road takes the file lock first and then the folder's turn. An in-place writer that finishes before the check makes StillJudged fail. One that comes later waits on the lock and then judges the renamed file afresh. The class comment should state this guarantee.

Tests need to stop a writer at the exact moment. I'll add RenameCheckedHook, called inside the turn after the checks and just before the rename, while the lock is held. The tests should have a member save root's 0664 file in place at that point, for appends, sheets, documents and ini files, and assert that the outcome is never two "saved" reports with the member's contents gone. A separate test should check that a save facing a held flock fails with the named reason and leaves nothing behind.